The fake platform used by the cache tests has two gaps. Its random bytes are the same on every call, so two runs' tags collide in a way real ones never do. Tests also cannot tell how many files a piece of code opens or creates. Tests of the class cache's names, upkeep and builder need tags that differ from call to call, still predictably, and a count of file opens and creations.

Right now randomBytes in the fake fills byte i with 0xa0 + i every time it is called. Anything that draws two tags in one test therefore gets the same one twice. Code that names files NAME.TAG.SUFFIX, such as temporaries, stale files and Java lists, would then clash or overwrite where real runs would not, and could hide bugs. I keep the result predictable rather than random. A counter in State, random_calls, shifts each byte by 0x10 for every earlier call since reset(), so a test can still work out the exact bytes. Because the counter lives in State, reset() probably clears it with everything else, but that needs a look. With large counts or many calls the value wraps when cast to char. That is acceptable for a fake, though tags could in principle repeat after enough calls.

For the opens, I add an opened_files counter next to list_directory in Counters. openAt and createAt bump it through fake::count with their own names, before they do any work. That way even failed opens are counted. The header comment has to describe the new randomBytes behaviour. Tests should pin down that the first call still gives 0xa0 + i, that a second call differs by 0x10, and that both kinds of open increase the counter.